The logging code that names DNS opcodes and classes matches on bare numbers like 0, 1, 2, 4 and 5, so its meaning is unclear and it can drift from the header's own opcode definitions. The wanted outcome is for every opcode and class the log names to refer to a single named definition.

The header file defines named opcodes only for the ones the server acts on, kOpQuery and kOpNotify, next to OpCodeOf and RCodeOf. OpCodeN in the logging file switches on literal 0, 1, 2, 4, 5, and ClassN does the same with 1 to 4, 254 and 255. I want the log's switch cases to point at the same constants the server uses. So I add kOpInverseQuery, kOpStatus and kOpUpdate beside the existing two. I also reword the comment so it no longer says these are only opcodes the server acts on; the three new ones exist only to be named in the log. Keeping all opcodes together in the header is better than defining private ones in the logging file, because they would then be declared twice.

The logging file has to include dns/header.h and use header::kOp* in OpCodeN. Its ClassN switch also moves to kClassIN through kClassANY, so I still need to check that those class names exist where that file can see them. Behaviour should not change: a test should check that each opcode 0, 1, 2, 4, 5 still gives the same string, and that an unlisted value such as 3 still reaches the unknown-opcode text.